The tests that drive a program run to its end each carry their own hand-written loop: tick the clock, answer any open message box with OK, stop after a fixed number of steps. These copies differ in small ways and hide what each test means to do. One shared way to play a run to the end is wanted, so every test does this the same way.

In the pictures test's helper, after pressing OK on the open-picture-file window, a loop runs up to 200 steps. At each step it answers an open box with OK, and otherwise advances the clock by 10. Then it checks d.finished(). The import-source and file-list tests have near copies of this loop. Theirs run 1000 steps and record each box's text before answering, and two tests have a pure clock-ticking loop of 100 steps. I'll call one shared helper, zltest::runToEnd, with an empty collector and the same 200-step bound, and include tests/support/driver.h for it. The helper returns whether the run finished, and that result feeds the EXPECT_TRUE.

What I need to preserve is how the old loop behaved. Every box gets an OK, the clock moves in 10-unit steps, and a run that has not finished within 200 steps still fails the expectation rather than hanging. Passing {} as the collector probably means the box texts are thrown away, which matches today, since this test never looked at them. Nothing else in this test should change. The existing picture tests should pass unchanged, and that shows the helper behaves the same as the old loop.